Opening an AviSynth (.avs) script today fails at once with "AviSynth scripts cannot be read on this system", and users are told to convert the script's output to an AVI file first. Scripts should open like any other input, with their video and sound played, stepped and seeked. A script that cannot be evaluated should still fail with a clear message.

Right now MediaSource::Open checks IsAviSynthScriptPath before it even checks that the file is readable, and refuses the path with MediaFailure::AviSynthScript. I want the readable-file check to run first, so a missing .avs file still reports FileMissing. After that, a script path goes to a separate opener that evaluates the script and opens its result as a filter graph. So the source has to keep the graph description and the evaluated clip, which means it needs AvsValue.h. The failure kind becomes ScriptFailed, with messages for an evaluation error and for a script that opens another script. The old user-facing "not supported" text goes away.

A filter graph cannot seek the way a demuxer does. Rather than trying av_seek_frame on it, I add IsScript and Rewind: the graph is rebuilt and read from its start. StreamCursor then decodes forward to the frame it wants, and it has to re-fetch its stream pointer after a rewind. Key-frame scanning just returns the position, because every frame comes out as a whole picture. Tests should compare the frame numbers and samples a script produces against the matching ffmpeg command-line filter chain, including after a seek.